Enemy aiming and boss shot patterns depend on the platform's trig library, so the same replay or random seed can diverge between compilers or machines. The trajectories should come out bit-identical on every build, keeping replays and play deterministic.

Today the boss helpers call std::atan2, std::cos and std::sin from <cmath>. charge_angle aims at the heroine's offset position, and set_ring_orb places a KORU1 orb 200 units from her along ring_angle(t). Those libm results are not required to be correctly rounded, so they can differ in the last bit between platforms. Shot positions feed later collisions and movement, so one ulp can grow into a visibly different run. I am routing every trig call through our own portable functions in core/portable_math.h, so results no longer hinge on the host libm. Compiler flags cannot give that guarantee.

This file then needs only that header, not <cmath>. The same swap has to reach the aim helpers, the other boss files, the ordinary enemies and the shot kinds, or the game still diverges. The aim helpers' file keeps <cmath> for now, probably for other calls there. A test should pin exact outputs of portable_atan2, portable_cos and portable_sin for fixed inputs across quadrants and at zero.